Undo covers too little today. It takes back only the last mapping (point, line or plane reflection, dilation, orthogonal or parallel projection) or the last deletion. Ordinary construction and other edits cannot be undone, and nothing can be redone. Undo should take back any change as a single step, and Redo should bring it back. Both menu items should name the step, for example the menu command that made it. The mapping commands should keep the step names they have always shown. A mapping should still count as a step even when nothing is mapped, because the undo item has always offered one in that case.

At the moment Abbilden looks up its entry in the Anwendungen table and calls dok.VorAenderung with a full caption such as "Rückgängig: Punktspiegelung". That stores the state before the mapping and puts that text on the undo item, so only the mapping itself produces a caption. Now the document keeps a general history. Every change ends in AenderungAbschliessen when the outermost Sammeln is destroyed. The step is named when it is pushed, the captions are built from a separate "Rückgängig" and "Wiederholen" word, and VorAenderung now takes a coordinate-system flag instead of a caption. The table cannot keep holding the "Rückgängig: " prefix, because the same name also has to appear after "Wiederholen".

So the table field should hold only the step name, and I will rename it from Rueckgaengig to Schritt so it says what it now holds. Abbilden will call dok.SchrittBenennen with that name and force a step. BefehlAusfuehren already names the step after the menu title through Schrittname and later calls KeinSchritt when nothing new was made. It exempts mappings through IstAbbildung. That exemption keeps the old behaviour, where a mapping gave an undo item even when nothing was mapped. Forcing the step in Abbilden states the same intent where the step is named. I can't just rely on the menu title, because the menu titles for these commands probably differ from the historical undo names, so the mapping overrides the name itself. When nothing changed, AenderungAbschliessen creates a step that restores the current state, so undoing it is harmless.

Edge cases: if Abbilden returns early because no table entry matches, no name is set and the menu-title name set earlier stays in place. Tests should check several things. After each mapping command the undo title reads "Rückgängig: " plus the step name and the redo title carries the same name. A mapping with nothing to map still leaves one undo step. The CLI's "rueckgaengig"/"wiederholen" output reflects this.